A raw message handler bound to WM_COMMAND through OnMessage never fires. Its entry has notify code 0 and an id range of 0 to 0, so only id 0 with notification 0 reaches it. A raw WM_COMMAND handler should see every command and notification, so it can dispatch them itself.

EntryMatches returns true for any entry whose message matches, except for WM_COMMAND. For WM_COMMAND it also needs HIWORD(wParam) to equal entry.notifyCode and LOWORD(wParam) to fall between firstId and lastId. OnMessage fills all three with 0, so a raw handler on WM_COMMAND is reached only by command id 0 with notification 0, which is effectively never. I could give OnMessage a full id range, but the notify code still has to match exactly, so one range cannot cover every notification. A sentinel value in notifyCode would be fragile. Instead I am adding a bool to MessageEntry, anyCommand, defaulting to false so existing aggregate initialisers keep working. OnMessage sets it to true, and EntryMatches treats such an entry as matching any WM_COMMAND.

For other messages the flag changes nothing, because those already match on the message alone. The typed command binders leave it false and keep their exact matching. A test should bind OnMessage to WM_COMMAND and send commands with several ids and notification codes, then check the handler receives all of them. It should also check that an id-specific entry still ignores commands outside its range.